Upscaling a large still with the Real-ESRGAN tiler uses far more memory than it should. Every predicted tile is held as floats, and the blender keeps float colour sums and weights for every pixel of the doubled output until the very end. Big stills can run out of memory or slow down. I want the blend to keep only what it still needs, so memory no longer grows with the full output. The result must stay the same pixel for pixel, including where tiles overlap and where the last tiles run past the still's edge.

Right now `TileAccumulator` is a plain struct with public `sums` (three floats per output pixel) and `weights` (one float per pixel), sized to the whole output. `add` places a tile at (x, y) and skips pixels outside the output. It rounds each float channel the way an 8-bit channel would: NaN becomes 0, and other values are clamped to 0…255. It then adds the value times `RealESRGANTiles::weight`. At the end, `picture` normalises everything into an RGB32 image. So memory holds every float tile plus four floats per output pixel.

The rounding in `add` is the key point. Because each value is already reduced to a byte before blending, storing tiles as bytes loses nothing. `ml::SuperResTile::planar` can become `std::uint8_t`, with the predictor converting through `channelByte`. Its tests elsewhere pin the same rounding, clamping and NaN behaviour the accumulator uses today. Blending then turns into a 256-entry table lookup instead of a round per value. In this test file, the fake `NearestPredictor` has to build byte tiles and pass its float input through `ml::channelByte`.

For the sums, I could keep full-size buffers and just shrink their type. That still scales with the output. I'd rather rely on the tiles arriving row by row in tile order. Once a tile row is in, every output row above the next tile row's top is final. Those rows can be normalised straight into the caller's picture, and only the overlapped rows carry forward. The accumulator becomes a class with `top()`, `width()` and `height()`, plus one call that takes tiles, their origins and a `finished` row. The public `weights` and `picture` go away, so the existing weights test has to be rewritten against pixels. I'll process rows in parallel, but add the tiles in order on each row. That way the float sums match adding the tiles one at a time, however the calls are grouped. The upscaler's own loop probably needs reworking to hand over tile rows with the right `finished` value, and that still needs a look.

The edge cases I need to cover:
- Parts of a tile left of column 0 or past the width are dropped.
- Rows above `top()` are dropped.
- Rows and columns beyond the picture are dropped.
- A pixel that no tile reaches comes out black.
- The last call's `finished` is the output height, so nothing is left carried.
- The picture may be smaller than the tile plan, as with a still that doesn't fill its last tiles.

The first test should use two horizontally overlapping tiles, one black and one white, instead of reading weights. Across the overlap, black's weight falls from 48 while white's rises from 1. Each pixel must equal 255 × white / (white + (512 − x)) rounded, and each tile must keep its own value where it is alone. The second test is a 2 × 2 plan fed as two calls, the top pair black and the bottom pair white. It checks that `top()` is 464 after the first call. It also checks that (480, 480) blends to 104, where the first tile weighs 32 and the three others 17 each, so the carried sums really cross the call boundary.

The third test pins grouping independence. It feeds nine patterned tiles on a 3 × 3 plan, cut to 1200 × 1100, either all in one call or one row per call. The two pictures must compare equal. A check that two distant pixels differ keeps the comparison from passing trivially on uniform images. A small `tileOf` helper makes grey or patterned 512 × 512 byte tiles for all three tests.